The permanent-text helper on DataObj hands out strings whose backing buffers leak checkers report as lost memory, because once the returned copies go away nothing still points at the storage. Repeated calls and calls from several threads should keep their text valid for the whole process, including shutdown, without those reports.

Right now permanentText converts the Latin-1 input, copies its characters into a raw QChar array allocated with new, and wraps that array with QString::fromRawData. Nothing keeps a pointer to the array except the QStrings built on it, so when they are gone the memory is unreachable and leak tools flag every call with non-empty input. I want the text owned by a container reachable from a static pointer. A plain static std::deque would be destroyed at exit and free storage that other static objects may still reference during their own destruction, so I allocate the deque with new and never delete it. A deque never relocates existing elements on push_back, so earlier pointers from constData stay valid.

Since the deque is shared, concurrent calls need a mutex around the push_back. The empty-input early return stays. A test should check that the result equals the input, that it remains intact after more calls and after its copies are dropped, and that many threads calling at once each get their own correct text.